The song-list fuzz target only covers loading, splitting each kept line into fields, and saving. It never touches the list editor's field loading, its Modify write-back, or mark ageing. A malformed or odd line could make the editor write a bad line or fail ageing, and nothing would catch it. The fuzz target should cover these paths too.

Right now the target loads TONEK.DT0/DT1 and puts bad lines into TONEK.NG0. For each kept line it calls ArtistOf, feelValue and agedNewSongMark on the split fields, then takes names() and saves to TONEK.DT1, aborting only if the save fails. The editor's logic is never exercised. I want two invariants. First, for any line that songFields accepts, feeding its name, path, vol and feel back through modifiedLine must yield a line that CheckListLine accepts. In other words, what loads into the editor writes back as a good line. Second, ageNewSongMarks over the whole list, writing to a scratch TONEK.AGE, must succeed.

I put the round-trip check inside the per-row loop and use songs.line(row), so it sees the raw stored line. Lines that songFields rejects are skipped rather than counted as failures, because only loadable lines carry the promise. I age the marks after the loop and before the save, so the save also runs on the aged list. Each broken invariant aborts, so the fuzzer reports it as a crash. The header comment needs updating, and list_editor.h has to be included.